The extraction planner decides how many parallel readers an archive gets by spreading items evenly by packed size, and a large enough zip simply gets every core. That is often a poor guess. Stored data costs more than its bytes suggest. Random data packs large but decodes cheaply. A 7z block with a small dictionary is already decoded on several cores by the library. The reader count should follow what decoding actually costs, and be testable independently of the machine. Whatever it picks, the extracted tree must still match `7z x`.

Today MvExtractPlan::Make takes Limits with a minimumPackedSize, groups an archive's items into shares and balances the shares by packed size. The existing test for this behaviour expects that a stored zip left to the machine gets min(hardware_concurrency, kMostReaders, 7) readers. That test depends on the host and treats "more cores" as always better. The name of the balancing test also claims the split is by packed size. I want to drop that claim: with stored items of 3000 to 9000 bytes, each item costs more than its bytes, and the greedy shares should only promise to differ by less than the largest item.

The underlying problem is that packed size stands in for decode cost. It sets a noise block against a log block as if they cost the same. It ignores that a 7z block with a 256 KiB dictionary at -mx=1 is decoded by the library on both cores on its own, so a second reader gains nothing. The choice of readers, and how many decoder threads each one gets, has to come from a model of decode cost over units: packed, unpacked, item count and method. The planner should defer to that model rather than keep its own heuristic. The cleanest way to test that is to build the model's input independently of our archive code and check that the plan agrees with it.

So the test gets its groups from `7z l -slt` rather than from our reader. It parses Path, Block, Method, Packed Size and Size. Items sharing a Block go into one unit, and every other item is a unit of its own. Missing or empty numbers count as zero, since solid 7z items usually list no packed size of their own. MvDecodeCostModel(2).Choose(groups, 2) gives the expected readers and decoderThreads. The plan is then made with readers 0, minimumPackedSize 0 and cores fixed at 2, so the result does not depend on the machine. A plan with fewer than two shares counts as one reader, and DecoderThreads() must match the model's choice too.

Where I know the right answer, the case asserts the model's count as well:
- one solid block: 1 reader
- the fast-level blocks with small dictionaries: 1
- the text block beside the noise block: 1
- Copy: 1
- deflate zip, bzip2 zip, 7z text blocks at -mx=3, non-solid 7z and PPMd blocks: 2

The stored zip and the 7z Deflate cases pass 0, meaning "whatever the model says". Their trade-off is close, and pinning them would only freeze a tuning constant.

The input trees come from a small Python writer seeded with 7, so they are reproducible. It writes 512 KiB text logs from a fixed vocabulary and 512 KiB random blobs, in counts per case. Each archive is built by `7z a` with that case's options.

Beyond the choice itself, the test runs MvExtractSession on the machine's own plan. It checks ReadersUsed() against that plan's share count, floored at one, and compares the snapshot against `7z x`. This catches a model that picks a layout the session then handles wrongly. It needs ReadersUsed() on the session, readers and cores in Limits, and DecoderThreads() on the plan. The sstream include replaces thread, since nothing asks for hardware_concurrency any more.